A screen reader reaches the model list in the installation window but cannot name it, because the prompt label above it is not tied to it. Layout tables should be able to say which control a label names, even one listed later, so the list is announced by the label's caption.

Today a TLabel3dSettings row carries only the label's look (transparency, 3D style, shading, auto-size), and BuildLayout makes rows strictly in table order, failing on a bad kind or a parent not made yet. A label has no way to point at the control it describes. I'll give the settings a FocusControl name. Resolving it while the label's row is applied won't work, because a prompt usually stands before its control in the table, as "Selecione qual o modelo da catraca:" does before cbEscolha. So I resolve every label's target in a second pass once all rows exist, before bind and before the window is sized.

The lookup goes through FindComponent and has to give a windowed control, since only windows reach a screen reader. A missing name and a name that finds a windowless component both raise Exception with the row's name. The header comment on BuildLayout has to mention this. Tests should pin both refusals, plus the installation window's list being named by its label.